A config file is refused today with a message that says only that its encoding is not UTF-8 or UTF-16. Some files are refused for other reasons: a byte-order mark in front of text of the other width, or a declaration that contradicts the text. For these, that message is wrong or misleading. The refusal line should state the actual reason, so users can fix their file.

At present `XMLConfig::LoadFile`, when `decoded.readable` is false, converts `decoded.encoding` to a wide string. It prints "Can't read config file %s: its encoding (%s) is not UTF-8 or UTF-16." and returns `ConfigLoadResult::eRefused`. The decoder now refuses in more situations. One is a UTF-8 mark followed by UTF-16 text. Another is a UTF-16 mark followed by 8-bit text, where the encoding field is set to "UTF-8". Another is a declaration of UTF-8 or UTF-16 that disagrees with the text. Filling those into the fixed template would give lines such as "its encoding (UTF-8) is not UTF-8 or UTF-16", which is nonsense. So the decoder now writes a complete reason into `decoded.fault`.

Here I convert that field with `Utf8ToWide` and print "Can't read config file %s: %s." as a single line. I do not rebuild the reason from `encoding` at this call site. Keeping the wording in one place lets the decoder cover every case, including ones added later. The return value does not change. The `ConfigLoadResult` and `Load` comments also need to describe refusals in general terms. The tests should pin down the exact reason text for each case: UTF-32, Shift_JIS, contradicted declarations, and mismatched marks.